The Terminal window runs its range-test polling on a bare QTimer member. The other panels are moving to a shared window-level timer that is named, has a design interval and fires a common Timer signal. Terminal should use that same timer so every child window's timers behave consistently.

Right now the Terminal header includes QTimer, holds a QTimer Timer1 by value, and timer1() returns a QTimer reference. In build() I set the object name and the 333 ms interval by hand, then connect timeout to Timer1_Timer. The control-word, EEPROM and rf-link panels are switching to WindowTimer, which takes the parent, the name and the interval in its constructor and emits Timer. Terminal should match them instead of staying the one exception.

I'll make Timer1 a parented WindowTimer pointer that starts as nullptr and is created in build(). That is the pattern the other panels already use, and the parent owns it. timer1() then returns *Timer1, so anything that calls it before build() would dereference null. Callers of timer1(), including tests, probably need a look because the return type changes. Form_Load, Form_Unload and Command1_Click go from dot to arrow calls. A test should check that the timer is named "Timer1", has a 333 ms interval, starts when the range test is enabled and stops on disable and on unload.